On a network serial link (RFC 2217 / Telnet), outgoing bytes are not handled reliably. When the server sends FLOWCONTROL-SUSPEND, our data keeps going out anyway. Option answers that the socket cannot take within a short wait are silently lost. A write that stops partway through a doubled 0xFF can let other bytes land between the two halves. Each of these corrupts the Telnet stream or breaks the server's flow control. The link should honour suspend and resume without losing or reordering data, and should never cut into or drop committed bytes. A server that stops taking data for good should be reported as failed.

Today the link offers one `send` that takes bytes already escaped. The caller escapes them and converts the raw count back with `telnet::sourceBytesSent`. `open` pushes the greeting through it and turns a short send into ETIMEDOUT. `pump` takes the session's outgoing answers and sends them with a 100 ms deadline, ignoring whatever did not go. The session already tracks `suspended()`, but nothing on the write path looks at it.

The cause is that the link has no memory of bytes it owes the socket. A partial answer just vanishes. A write cut after the first 0xFF of a pair leaves the second half with nobody responsible for it, so the next answer or command lands inside the escape. I want one owed-bytes buffer, `wire_`, that every later write must drain first. Then nothing overtakes what is already committed.

That also means the link has to do the escaping itself. Only then can it see where a cut falls and keep the dangling half owed while counting the byte as sent. So `send` splits in two. `sendData` takes unescaped data and reports `accepted` in source bytes. `sendCommand` takes an already framed command and returns ETIMEDOUT when part of it is still queued; that part still goes out later. The alternative of keeping escaping in the caller would leave the 0xFF problem unsolvable.

For suspension, blocking the writer would stall the caller, and dropping data would lose it. Instead I hold escaped data in `held_`, up to `HeldLimit` unescaped bytes, and accept nothing beyond that, which looks like a write timeout to the caller. On resume the held data moves into `wire_` in order. `WireLimit` bounds `wire_`, so a server that takes nothing gets reported as dead rather than growing the buffer forever. Raw TCP skips all of this and writes directly.

Other changes follow. `open` has to clear the new buffers. `pump` has to flush `wire_` instead of dropping answers. The port's `writeNetwork` calls `sendData` with unescaped text. Tests should pin that a suspended write is held and accepted only up to the limit, and that resume sends it in order. They should also check that an answer survives a busy socket and that nothing lands between the two halves of a doubled 0xFF.